When the command-line counter reads a file of zero bytes, it counts it as the one line "empty file", which is what the window shows. Command-line users expect what wc and grep give: no text and no line. The old line should stay available, chosen by the command's empty-file-row setting.

Today `countInputs` builds a const `CountControl` from the interruption, the bytes-done counter and the writer's IO thread, and passes nothing about zero-byte files. So `readRest` always replaces an input with no bytes at all by `emptyFileText`. That behaviour fits the window, which needs something to show for an empty file, but in the command-line count it adds a row for a file that has no text. I make the choice a field on `CountControl`, the enum `ZeroByteFile`. Its default stays `EmptyFileLine` so other callers of the reader read as before. `countInputs` takes the value as a parameter and sets it on a now non-const control. Having the reader check a control field keeps the decoding in one place, so the counter never has to strip a line again after reading.

Callers must change with the new signature. The runner maps `command.emptyFileRow` onto the enum, and the forward declaration goes into the header. The substitution must happen only when no byte at all was read. A file that holds just "\n", or the words "empty file", reads as usual. A lone UTF-16LE mark does decode to nothing, but it is not substituted. A test should cover these cases through both `readWholeDevice` (one byte at a time) and `ReadWholeFile`.